When a button is disabled, its bezel and image are drawn at half strength, but the title is still drawn in full-strength control text colour. A disabled push button therefore looks half-enabled: faded body, bright label. The plain title should fade with the rest of the cell when the button is disabled, and stay unchanged when enabled. That way disabled buttons read consistently as unavailable. The header's description of the drawn title should say this too.

Today `drawBezelWithFrame` and `drawImage` each compute their own fraction, `isEnabled() ? 1 : 0.5`, and use it as the alpha for the bezel fill and stroke and for the image. `attributedTitle()` ignores enablement completely and always uses `NSColor::controlTextColor()`, so the title is the one piece that does not fade. Rather than add a third copy of that ternary, I'll move it into a small private helper, `drawingFraction()`, and have all three places call it. That keeps the 0.5 in one spot so the bezel, image and title cannot drift apart. In the title I shouldn't just set alpha to the fraction, because the control text colour may already carry its own alpha. So I'll take the colour's current alpha from `cgColor().components()[3]`, multiply it by the fraction, and apply the result with `withAlphaComponent`. Enabled, the colour stays exactly as it was.

The header comment for `attributedTitle` needs to mention the half-strength case. Other title drawing paths, such as attributed titles set by callers, may not go through this method, so whether they should fade probably needs a separate look. For the test, I'll make a text cell, read the foreground colour's alpha while enabled, then disable the cell and check that the alpha is exactly half. Comparing against the enabled value, not a fixed number, keeps the test independent of the control text colour's own alpha.